When the test helper runs as root and switches to the nobody user for the "as-nobody" write case, it keeps root's supplementary groups. The helper can then reach files through those groups' permissions. The switch should leave it with only what nobody may do, so the test shows real other-user behaviour.

At present becomeNobody does nothing if getuid is not 0. Otherwise it calls setgid and then setuid with 65534. Those calls replace the real and effective IDs, but the supplementary group list carries over from root unchanged. So a writer that "became nobody" may still open or create files because one of root's groups grants it. That defeats the point of the as-nobody check against a 01733 folder. The fix is to clear the supplementary list with setgroups(0, nullptr) before the other two calls. It has to come first, because once setuid drops root the process can no longer change its groups. Chaining it into the existing && expression means any failure still reports false. This needs including grp.h for the declaration.

Alongside this, the test side now skips when a folder above the temporary directory, short of the root, does not grant search permission to others. With the groups gone, nobody can no longer slip through such a folder by way of a group. A test should pin down that the as-nobody run succeeds only through the folder's other-user bits, and never through inherited group access.